When `range` fails to read its line list, the error does not say which file it concerns, unlike what users should expect from the other subcommands. The failure should name the file. Argument checking for `range` should also follow the same common handling as the other commands.

Right now runRange takes the raw words, parses them itself with no options, and throws a UsageError "range takes one FILE" when the positional count isn't one. Then it calls readRange on that file directly. Any exception out of readRange reaches the user with no file name attached. The other commands (lines, plot, convert) are moving to a shared scheme. They receive an already-parsed CommandLine and wrap file work in aboutFile from tool_errors.h. So range should take a CommandLine too, pull the path with positional.at(0), and run readRange inside aboutFile(path, ...).

The one-FILE check leaves this function. I still need to confirm that the dispatcher, probably in commands.h or its caller, now enforces exactly one positional for range. If it doesn't, an empty list would throw out_of_range from at(0) rather than give a usage message. The printf of nu1, nu2 and countLines stays as it is. Tests should check that a missing or bad file produces an error naming the path, and that wrong argument counts still give a usage error.